FindEV pins one EV group's first text position with a single hard-coded special case for "FC05a" in DAY_D1. Other groups whose first text pointer sits somewhere the search meets first cannot be corrected without editing the function again. Such position corrections should be listed as data alongside the other scene-file tables.

Right now FindEV has one inline check near its end. When DayIs("DAY_D1") is true and ev_name is "FC05a", it overwrites text1_p_offset with 6628, because the search finds that group's first text pointer somewhere else first. Each new case like this would mean another inline condition. The fix belongs in scn_tables as a list of day, name and text1_position entries. FindEV then loops over that list and applies every match after KillStrings and before ApplyDuplicateNameUglyHackEv, which is the same place the current override sits. The VAS check is already being moved off hard-coded names like "VD33C004" onto a table, so this follows the same pattern.

The DAY_D1/FC05a entry has to go into the new table with 6628 so existing output stays the same. If two entries ever match the same day and name, the last one wins. A test should check that FC05a on DAY_D1 still gets 6628 and that other days and names keep the position found by the search.